GUID creation can hang forever: when the system random source returns an error or nothing, the generator keeps retrying with no way out. It also calls a Linux-only API directly. GUID creation should report failure to its caller instead of spinning, and should draw its randomness the same way the rest of the code base does.

Today newGuid fills 16 bytes with getrandom in a loop that only advances when the call returns a positive count. Any error or zero return just repeats the call, so a missing or failing source turns into an endless loop. Other files are moving their own getrandom loops onto the shared randomBytes helper, so here I do the same. Since the helper can fail, the signature becomes bool newGuid(GUID* out). A null out returns false, and out is written only on success. I considered keeping the GUID return with a counter-and-clock fallback like the cipher vector code uses. But a GUID is meant to be unique, and a weak fallback hides the fault, so I report it instead. The byte buffer no longer needs zero-initialising, since it is either fully filled or discarded.

The layout stays the same: the version nibble is forced to 4 in Data3, and the top bits of Data4[0] to binary 10. Every caller of newGuid has to change, and I still need to find them and decide how each handles failure. A test should check both bit patterns on success, that null is rejected, and that two results differ.